Closing a directory handle is written out separately in several places: local closer structs in some files, a function-pointer deleter in others. Meanwhile pure format code such as the JPEG decoder and number formatting sits under platform. We want one shared directory handle, and format code grouped under formats, so the layout stays consistent.

This file defines its own DirCloser functor and a DirHandle alias, a unique_ptr over DIR that calls closedir, in its anonymous namespace. Other files repeat the idea. One spells out its own DirCloser. Two others use a unique_ptr with an int (*)(DIR*) deleter bound to closedir, which also stores a function pointer in every handle. I'll put one DirHandle in a shared platform/dir_handle.h and delete the local copy here. The name DirHandle stays the same, so code in this file that uses it should keep compiling, once the new header is in scope. Keeping the alias, not bringing in a wrapper class, leaves .get() and the null check on a failed opendir working.

At the same time jpeg_decoder.h and number_format.h move from platform to formats, so the includes here and in every caller change with them. A stale include still pointing at platform/ should fail the build rather than pass quietly. A build over all targets, tests and fuzzers included, is the main check. The existing directory-listing tests should show that handles still close.